When `kovra logs` follows a live stream and the server sends an error frame, the CLI prints only its generic message, for example that the stream was limited. With `--verbose`, the user should also see which code the frame carried, so they can tell why the stream ended.

Today `LogStreamReader::dispatchFrame` maps an error frame's code to one of three domain errors: AccessDenied, CapacityExceeded, or interrupted for anything else. It then drops the code. A later verbose "line of cause" therefore has nothing to name. I'll keep the code on the error itself through `withStreamRefusal`, passing an HTTP status of 0 because this is a frame and not an HTTP answer. That reuses the existing cause path instead of inventing a second place for frame codes. The cause rendering probably has to treat status 0 as "a stream error frame" and word it differently from an answer's status. That still needs a check.

The test sends a hello, one line, a CapacityExceeded frame, and an end. It runs with `--follow --verbose` and pins the results. The exit code is 1. Standard output holds the printed line. Standard error ends with the cause line naming the code and giving the capacity advice, followed directly by the `cli.logs.streamLimited` message.